The send box refuses any frame longer than the CRC can cover, logging "Not sent: a frame holds at most…" and sending nothing. A user typing a full write-multiple-registers request that runs slightly past 255 bytes cannot send it. The checksum should cover the whole frame whatever its length, so such a frame is sent with a correct CRC and the refusal no longer happens.

Today, when the send button is clicked, MainWindow checks the frame length and refuses anything the CRC cannot check. The test terminalRefusesFrameTooLongForItsCrc pins this down. Its comment says the CRC covers at most 255 bytes. It checks that a function-0x10 frame of about 258 bytes emits no write signal and logs "Not sent: a frame holds at most", while a frame of about 254 bytes is queued. The limit is probably a side effect of the CRC routine carrying its length in an 8-bit count, not a real rule of the protocol. So the refusal only hides that flaw. The fix belongs in the CRC routine: carry the length in a wide enough type so it walks every byte. Then the length check and its log message in the send path are no longer needed.

With the refusal gone, the test that demands it must go too, along with its slot declaration in the private slots. I still need to check other callers of the CRC, such as reply checking on the receive side, to confirm they pass lengths the same way. Frames at exactly 255 and 256 bytes are the edges to watch. A replacement test should send the oversized frame, expect exactly one write, and confirm the CRC appended to it matches one worked out independently over every byte.